The main window has no part in the device link's data path today. When the USB link drops or comes back, nothing reaches the form's connection handling on its own. Incoming bytes also have nowhere to become frames that the command dispatcher can act on. The main window should be told about link loss and recovery directly. It should also own the decoding of the incoming stream into frames and pass those frames on to whatever consumer is configured.

Right now TMainForm derives from QMainWindow and MonitorHost. It has OnLinkLost and OnLinkRestored as plain public methods, so the link layer can only reach them through some ad hoc path. I want the form to implement the LinkObserver interface from link/UsbThread.h. Then the USB thread can report link state through a proper interface, and the two methods become overrides, which the compiler checks against the interface signatures. I still need to look at LinkObserver to confirm those signatures match exactly and that it declares nothing else I would have to implement.

For framing, I give the form a SlipReceiver member from link/FrameCodec.h. I expose it through Receiver(), so whatever wires up the USB thread can feed bytes into it. SetFrameSink forwards to receiver_.SetSink, so the dispatcher gets decoded frames. I keep the receiver as a member and not a separate heap object, because its lifetime then matches the form. The setup code in the other files that creates the thread and the dispatcher has to call these. Before any sink is set, the receiver probably must tolerate a null sink and drop frames, and that needs a check. Tests should pin down three things: a split byte stream fed through Receiver() yields complete frames at the sink, link-loss and link-restored notifications reach the form's handlers, and frames arriving with no sink do not crash.